Today the collector fetches every new snapshot whole over ssh each night, even though consecutive snapshots of a host differ little. A whole Debian host's snapshot is about 70 MB, so most of what crosses the link each night repeats what the collector already holds. The collector should ask the host to send a new snapshot as a difference from the newest snapshot it already holds. The collector must rebuild the snapshot from that difference and check it against the listed SHA-256 before taking it. If the host's kavnightly does not understand the request, the collector should fall back to a whole fetch without failing.

Today store_fetch sends "send NAME" and receive reads the framed form: a member line for the snapshot, member lines for its .sig and .pkg companions, then "end". read_member streams each member straight into a temporary file and hashes it along the way. store_verify then checks the signature with ssh-keygen against the file path, with an empty signature argument to st_verify. All the bytes of every snapshot cross the link.

I want store_fetch to take an optional store_base: the entry of the newest held snapshot and its bytes. With a base, the request becomes "send NAME since BASE SHA". The host may then answer "delta NAME BASE SIZE" in place of the snapshot's member line. I parse that in a new collect_parse_delta. It requires the exact prefix with the wanted name and base name, then at most 15 digits. It refuses a size above want.se_size, because a host sends a difference only when it is the smaller, and the size must not let the host choose the collector's memory. The header caps asked-for snapshots at COLLECT_DELTA_SNAP_MAX, 1 GiB, because rebuilding happens in memory beside the base. The delta branch applies only while index is still negative, so it can stand only where the snapshot's member line would be.

The difference has to be rebuilt before it can be checked, so I can't stream it to disk. I generalise read_member to append into a string when fd is -1, and I lift the write loop into write_all so the rebuilt bytes use the same write path. receive_diff calls delta_apply against sb_bytes with the listed size, hashes the result and compares it with se_sha. Only then does it open the temporary file and write the bytes. When the difference can't be applied, or rebuilds to a different hash, the result is a new STORE_BAD_DIFF rather than STORE_FAILED. That lets the caller remember to fetch that snapshot whole next time, which is what the store's whole-names file in the caller is probably for. Afterwards index is 0 and the loop goes on to the companions as usual.

The fallback needs care. An older kavnightly refuses an unknown request with an error and no bytes on stdout. To tell that apart from a lost connection I add r_total, the count of bytes read from the session. I retry whole only when a base was given, receive returned STORE_FAILED, nothing was read, the finish was not clean, and the exit status is between 1 and 254. 255 is ssh's own failure and must not trigger a whole refetch. I set sb_unknown on the base so the caller stops asking for differences from that host for the rest of the run.

store_verify gains an explicit signature argument, since callers elsewhere will probably want to verify a rebuilt or held file against a signature they hold. The call inside store_fetch passes "" and keeps today's behaviour. The callers need a look. The collect loop now builds the base, and every other store_fetch or store_verify call site needs the new arguments.

Tests should pin down several cases. A well-formed delta line is accepted. Lines are rejected for a wrong name or base, for a missing, non-numeric or over-15-digit size, and for a size above the listed size. A difference that rebuilds to the wrong hash yields STORE_BAD_DIFF, with no file kept. An older host's nonzero exit with no output leads to one whole fetch and sets sb_unknown, while exit 255 or a partial stream does not. Companions after a delta line are still read and verified.